The database now comes with its list of banks already loaded. The test fixture still inserts banks 1 and 104 on its own, which probably clashes with the rows that are already there. It also expects the old, hand-typed bank name. The cases should use the banks the database ships with and expect those descriptions, so the tests check the data that users actually get.

The shared fixture is committed once for every case. Today it inserts two rows into bancos, codigo 1 and codigo 104, with mixed-case descriptions. Now that the database brings its own banks, those inserts duplicate codes that already exist. If codigo is unique, the fixture probably fails before any case runs. Even if it doesn't fail, the cases would be reading made-up names rather than the shipped ones. I'd rather drop both bank inserts than change them to upserts or new codes. The cases already refer to banks by business number, such as the 104 passed to conta for contas_fornecedor, so they keep working against the shipped rows with no id from outside. I'll also update the fixture's comment to say the banks come with the database.

The one expectation that exposes a bank name is the ccontas_fornecedor case, which joins banco, fornecedor and cpagamentos. Its expected text becomes "CAIXA ECONOMICA FEDERAL|Papelaria Central Ltda|Não", in upper case and without the accent, to match the shipped description. Other cases that use bank 1 only need the row to exist, so they should pass unchanged, though I still need to check that none of them compares the name "Banco do Brasil S.A.". The test should make sure the fixture commits cleanly on a freshly created database.